Several lines in the texture tests, and elsewhere in the project's sources, are longer than the project's column limit and do not match what the configured formatter would produce. A format check flags them, and reviewers see noisy diffs whenever the formatter is run. The sources should be brought in line with the formatter's output without changing any behaviour.

In this test file two statements run past the column limit. One is the EXPECT_TRUE on regionNear in the channel-count test, whose streamed message naming the case and describing readPixel(320, 240) trails off the end. The other is the ASSERT_TRUE around writeTga in the wide-strip test, whose lambda chooses red below x = 10000 and blue otherwise. Elsewhere the formatter also joins short bodies such as an empty while loop or a one-statement member function onto one line, and it keeps includes in alphabetical order. I plan to rerun the formatter across the project rather than rewrap lines by hand. That way the layout matches what the tool produces, including where it breaks before the streamed message and where it puts an argument list on its own line.

This is purely a whitespace change. Every argument, tolerance, lambda and message stays the same, so the tests still check exactly what they checked before. There is nothing new to test. The expectation is that the suite still passes and that a format check reports no differences afterwards.